When a worksheet is printed from the editor's File menu and the printer cannot start the document (for example, a PDF target in a folder that does not exist), the failure should be reported to the teacher as a print problem, with the print-in-progress state cleared, instead of being treated as a successful print. Likewise, printing an exercise with no tasks should produce no document at all rather than a blank page.

The worksheet printing path today probably assumes that once the print dialog hands back a printer, painting onto it works. If the painter cannot begin on that printer, as with a PDF whose folder is missing, the failure is most likely ignored. The code then counts it as printed and may leave print_in_progress set. Separately, an empty Worksheet likely still opens a painter, which writes out a blank page.

I want the worksheet printing routine callable directly, exposed through exercises/worksheet_print.h as print_worksheet(printer, worksheet), returning whether it succeeded. For an empty worksheet it should return true without ever starting the painter, so no file is created. That counts as success because nothing was meant to be printed, not as an error. When the painter fails to begin, it returns false. The menu handler in frmSkrivIn then shows the "Problem vid utskrift" message box and resets print_in_progress on every path. Checking the painter's begin result fits better than checking that the file exists afterwards, since it covers real printers too. I still need to check that the existing "no column fits" reporting uses the same message path, so there are not two error styles.

The tests should pin both cases. One scripts the dialog to a path under a nonexistent folder, triggers menSkrivUt after menArkiv's aboutToShow, and expects exactly one message box with that prompt and print_in_progress false. The other builds a PDF printer through make_pdf_printer, prints an empty Worksheet, expects true, and expects that no file exists afterwards.